The iteration pool has two failure modes that take down the whole host. First, if the system refuses to start one of the worker threads, the pool's constructor throws, and the host gets no pool at all. It should instead run with whatever workers did start and report how many it has. Second, if a plug-in's iteration function lets a C++ exception out, the exception unwinds through the host's threads. That exception should instead end the run as a failed iteration, and the host should be able to record it as plug-in misuse. Tests also need to be able to simulate the refused thread start.

Today the IterationPool constructor starts threads − 1 workers by calling emplace_back directly. If one std::thread fails to start, std::system_error escapes the constructor. The workers that did start are then left running against a pool that was never fully constructed, and joinable threads are destroyed, which terminates the process. In work, job.fn is called bare. On a worker thread, an exception that escapes workerLoop terminates the process. On the calling thread, it unwinds run while the workers still hold a pointer to the Job on run's stack.

For the constructor, I add an optional ThreadStarter. It defaults to plain std::thread and lets a test refuse to start threads. I reserve workers_ first so that push_back cannot throw once a thread exists, because a thread that started must be stored or it will terminate on destruction. I catch the start failure and stop at the first refusal instead of skipping it: at a thread limit, later starts fail too, and stopping keeps worker indices contiguous from 1 to threads() − 1. Retrying is not worth the complexity.

For exceptions, I put a noexcept call() wrapper around fn. It catches everything, counts the exception in thrown_, and returns PF_Err_INTERNAL_STRUCT_DAMAGED, so the existing first-error compare_exchange ends the run normally. I mark work noexcept as well. I considered rethrowing on the calling thread after the workers drain, but an exception crossing a C callback boundary is the plug-in's fault and the host API deals in PF_Err. exceptionsCaught() lets iterateGeneric compare the count before and after a run and log misuse in the ledger. run should also hold the job hand-off in an RAII Launch object whose destructor waits for pending_ to reach zero. That way the job on run's stack outlives every worker's use of it on every path out of run.

Tests should check three things. A starter that throws after k successes gives a pool whose threads() is k + 1 and which still runs every iteration. A throwing fn makes run return PF_Err_INTERNAL_STRUCT_DAMAGED, increments exceptionsCaught, and leaves the pool usable for the next run. The ledger records misuse through iterate_generic. I should check the threads() accessor against workers_.size().